Some user-visible text in the WebBox window is still hard-coded English and never goes through the translation system. This covers the tooltip on the Found column header, the "New" and "Changed" values in that column, and the error shown when a page's local HTML file is missing. Translators cannot reach these strings, so a localized build shows them in English among translated text. They should be translatable like the rest of the interface.

Today WebBoxWindow builds these strings with the u"..."_s literal operator. That gives a plain QString which lupdate never extracts and tr never looks up. The affected strings are the FoundColumn header tooltip, the "New"/"Changed" text that markFound writes after calling status.isNewRecord, and the "Corresponding local HTML file could not be found…" message passed to gui::Prompt::error in openInViewer. Other dialogs are being converted the same way, and nearby calls such as the header labels already use tr(). Wrapping these in tr() is the natural fix and keeps the WebBoxWindow translation context. The object names such as u"inbox"_s are identifiers, not user text, so they stay as literals.

One thing to keep in mind is that markFound's text is for display only. If anything reads the FoundColumn text back and compares it to "New" or "Changed", it would break under a translation. That still needs a check, and any such logic should use the status instead. The multi-line error message has to remain a single adjacent-literal concatenation inside tr() so it is extracted as one string. A test could run under a test translator, or at minimum confirm that the English output is unchanged: the Found column shows "New" or "Changed" as before, and the missing-file prompt text matches.